Which evidence kinds justify a soft link is decided in two places that can drift apart. The link-selection code checks evidence type names against its list. The candidate assessment has its own hand-written boolean that restates how hash evidence is chosen. Make one definition of "justifies a soft link" govern both, so they cannot disagree.

Today `has_soft_justification` walks a link's evidence and compares each string `type` against `kSoftJustifications` with a nested loop. That list lives in an anonymous namespace, so nothing outside this file can ask the same question. Meanwhile `Assessment::justifies_soft` encodes the same rule by hand: section, or template hash, or normalized without raw. That mirrors the ternary in `candidate_record` that picks which hash name gets emitted. If either the list or the hash priority changes, the two drift. I will expose a free function `justifies_soft_link(std::string_view)` outside the anonymous namespace, implemented with `std::find` over `kSoftJustifications`. `has_soft_justification` will use it. The assessment side can then ask it about "section_match" and about the name its strongest-hash helper picks, rather than re-deriving the rule.

The function needs a declaration in a header that the assessment file includes. That header still needs checking. `<algorithm>` must be included here for `std::find`. Non-string types still fall through as before. A test should pin down that every entry in the list returns true, that an unknown name like "raw_hash_equal" returns false if it isn't listed, and that assessment and link selection agree for raw-plus-normalized hashes.